The single-instance check trusts what is written in the lock file. A leftover file naming this machine's id and a running process refuses a start, even though no copy is running. A fresh lock can stall start-up for up to a second. Odd things at the lock path, such as a folder, a dangling link or another user's runtime folder, are handled unevenly, and running as root with a user's home can leave files behind in it. Only a running copy should refuse a start. Start-up should stay quick, and nothing should be created through links or in folders owned by someone else.

Today QtPlatform keeps a QLockFile at the path from the static lockFilePath. That path is in the runtime folder, or in the cache folder when there is no private runtime folder. QLockFile decides whether a lock is stale by reading what it says: process id, program, host name, host id. The test shows what follows from that. A file carrying this machine's id and a live process id refuses a start when the id is known, even though no copy holds it. A just-created lock is given time to be filled in, so the test has to allow up to 1500 ms. An empty folder at the lock path gets cleared. A full folder, or another user's pipe, leaves the start allowed but with no lock held.

My fix is to stop believing the file's contents at all and let only the kernel's lock on the file decide. The member becomes a unique_ptr to a new InstanceLock class in place of QLockFile. The old include and lockFilePath leave the header. I considered patching QLockFile's staleness rules, but any rule based on contents can be forged by whatever happens to be in the file, and its wait for a fresh lock is what slows start-up. A held kernel lock goes away when the process dies. That covers dead copies, empty files and other machines' files with no guessing.

Placement needs care. If the path in the runtime folder is a folder, whether empty or full, I leave it alone and put the lock in the cache folder instead. Clearing it would mean deleting something no copy made. A dangling link is not followed: nothing may be created at its target, and the cache folder is used. A pipe at the path, whether ours or another user's, is still where the lock is held. Probably the lock opens it without blocking and takes the kernel lock on that. If the runtime folder is missing I do not create it. The cache folder is also used when the runtime folder can be written by others or belongs to another user. When running as root with another user's home and runtime folder, nothing is made there and no lock is taken, but the start goes ahead. When no folder works at all, the start is allowed too.

Other things change with this. The test can no longer call lockFilePath, so it builds the path from the runtime folder and the application name plus ".lock". The "live" row now takes its lock through a second QtPlatform and its tryLockInstance, not a bare QLockFile, so both sides use the same kind of lock. HOME has to point into the temporary home, since the cache fallback and the root case depend on it. TMPDIR no longer matters. The settings test also sets HOME and clears a "user" folder, which is probably related.

The holdsLock boolean becomes heldIn, the folder that holds the lock: "runtime", "cache", or empty when no lock is held. A new instance is refused exactly when heldIn is not empty or the start itself was refused. For each row the test checks that the cache lock file exists only when heldIn is cache. It also checks that the dangling link's target was never created and that the foreign user folder stays empty. The time limit drops to 500 ms to pin down that nothing waits. New rows cover a missing runtime folder, another user's runtime folder, root with another user's home, and a forged lock with our host name, our id and a live pid, which must now allow the start.

The foreign-owner rows use chown to uid 65534, so they only pass when the test runs as root. I keep that note next to those rows. The "nowhere" row returns before the second start, since no lock is ever held there.